The straight-bevel corner dialog and the oval / L-shaped corner dialog are built by two near-identical functions. Each lays out the same heading, the same vertex-drag mode radios with their length fields, the same two side fields and the same footer. The only differences are the dialog id, the title, the control ids, and a fixed-face row that the bevel has and the other lacks. Any layout tweak now has to be made twice, and the two can drift apart. I want both dialogs to come from one shared layout, and each should look exactly as it does today.

BevelCornerDialog and RectCornerDialog each build a DialogTemplate from scratch today. Both set the id and title, add a static heading under kVertexDragHeadingId, and compute rows starting at kMargin + kLineHeight + 4 with steps of 22 and 24. Both place free-drag, snap and fixed-side radios at 2 * kMargin, attach length fields to the snap and fixed-side rows, call AddTwoSides, and finish with the same Alt-release footer. The bevel also has a fixed-face radio and field on a fourth row, and its side fields start below that row instead of below the fixed-side row. Beyond that, the bodies are copies of each other.

I'll move the layout into one function that takes the dialog id, the title and every control id it needs. I'll bundle those into a small struct, because a function with sixteen positional parameters would be unreadable at the call site. The struct is still filled positionally with braces, so the two wrappers must list the fields in declaration order. I'll check that ordering carefully, since a swapped edit and spin id would compile without complaint.

The main design choice is how to express the missing face row. A separate bool field would be one more thing to keep consistent with the ids. I'll let a fixed-face id of 0 mean "no face row" and write that convention in the struct's comment. The rect wrapper then passes 0 for the face radio and for both the face edit and spin ids. The function derives withFace from fixedFaceId alone and skips both the radio and the length field when it is false. The edit and spin ids are never read in that case, so their zeros don't matter. I'm assuming 0 is not a real control id anywhere. It probably isn't, but the id definitions still need a look to confirm it.

Positions have to stay exactly as they are. rowFree, rowSnap, rowSide and rowFace are computed the same way for both dialogs, and only the start of the sides section depends on the face. The sides start at lastRow + kFieldHeight + 10, where lastRow is rowFace for the bevel and rowSide for the rect. That reproduces both of the current offsets. The control order also matches today's: the heading, then the radios, then the length fields, then the sides and the footer. That matters if tab order or tests follow push order. Both titles and the footer text carry over unchanged, and BevelCornerDialog and RectCornerDialog keep their names and signatures, so callers are untouched.

Nothing else should need to change for this. The dialog ids and control constants stay where they are. The helper is file-local and sits next to the other builders like ModeRadio, AddLengthField, AddTwoSides and AddFooter.

A test should build each dialog and compare it with the current output: the same control ids in the same order, the same rectangles, the same title and the same dialog id. It should specifically pin down that the rect dialog contains no fixed-face radio or field, and that its side fields begin directly below the fixed-side row. For the bevel, the test should confirm the face row is present and the sides begin below it. If existing layout tests already cover these dialogs, they should pass unchanged, and that is the real check that this is a pure refactor.